Our test helpers that wait for and read the launcher record only ever look for a file named "launcher-record.txt" in the given directory. Tests that have the launcher write its record under a different name cannot use them. The helpers should accept the record's file name, and existing callers should keep working unchanged.

Today ReadLauncherRecord builds its path by appending the fixed "\launcher-record.txt" to the directory. It returns an empty LauncherRecord when that file does not exist, and otherwise parses what ReadWrittenFile returns. WaitForLauncherRecord waits on the same fixed path and then calls ReadLauncherRecord. The header notes that the name is set through RUDU_TEST_LAUNCHER_RECORD, so a test that points the launcher at another name, probably to keep two launcher runs apart, cannot read either record with these helpers. I will add a name parameter to both functions and join it as directory + "\" + name. I will thread it from WaitForLauncherRecord into ReadLauncherRecord so the wait and the read always target the same file.

In the header the parameter defaults to "launcher-record.txt". In WaitForLauncherRecord it goes after timeout_ms, so existing calls that pass only the directory and a timeout still compile and behave as before. This is simpler than a separate overload. A test should check that a record written under a custom name is found, and that the default name still works.